The script tests count how many logged messages contain a given text through a helper called `CountContaining`. That name says nothing about what is being searched. Several tests also capture stdout and check it right next to these counts, so a reader cannot tell whether a count covers the log or the captured output. A wrong reading leads to confusing failures or misplaced expectations. I want the helper's name to say that it counts lines in the log, used the same way in every test suite that relies on it. Every expected count should stay exactly as it is.

Many assertions in the unwatched-code tests, and in the script safety, handle property, close time and kept handle suites, go through `CountContaining(text)`. Each one compares the result to a fixed number: 0, 1, 2 or 3, or at least 1 in one particle check. The failure messages print `Messages()` or a local `log`. That tells me the count is taken over the recorded log messages, not over stdout.

The trouble is the name. "Containing" says how a match is made, by substring, but not what is searched. In `ExceptionsNameTheLineOfTheScriptFileTheyHappenedOn`, the test captures stdout into `stack` and checks it with `rfind`. On the very next line it calls the counting helper on `c.logged`. `EndlessRecursionRaisesAScriptException` also calls `GetCapturedStdout()` just before its counts. Someone skimming either test could fairly assume the helper counts the captured output. I want the name to settle that: `CountLogLines` says it counts lines of the log that hold the text.

I am renaming the helper rather than adding a second one next to the old. Keeping both names would leave two ways to say the same thing, and new tests would keep picking the vague one. A wrapper or alias would only postpone the cleanup. The helper is probably defined once in a shared test fixture, and that definition needs a look so that I rename it there and do not redefine it per suite. I am not changing what it does. Every expected count stays as it is, including the `CountLogLines(where + ...) + CountLogLines(...)` sums, which accept either the "ran longer than 200 ms" or the "ran past the 200 ms scripts get after the game's close" wording.

Mechanically, this means replacing the name at every call site in every suite that uses it. Beyond the unwatched-code file, that is the script safety, handle property, close time and kept handle tests, and possibly others I should search for. The new name is two characters shorter. Where a call's argument runs onto a second line, as with the long `"ERROR - exception Object no longer exists in "` and `"Duplicate of Ball refused"` messages, I realign the continuation lines so the formatting stays consistent. That alignment is the only other edit in these lines. The `ASSERT_EQ` calls, such as `"took Target Target"` and `"used"`, and the `EXPECT_GE` on the queued particle get the same treatment.

One subtlety to keep in mind: the helper matches substrings, so short probes like `"never"`, `"after"`, `"used"` or `"ERR0"` can match more lines than intended. The rename does not change that, and I am not changing any probe text. I also should not imply that one log line holding the text twice counts twice; whatever the helper does now, it keeps doing. Whether it really counts per line is worth confirming in the fixture, since the new name promises exactly that.

As for tests, no behaviour changes, so the proof is that every suite builds and produces the same results as before. A build catches any missed call site, because the old name will no longer exist. If the fixture's doc comment mentions the old name or describes the count vaguely, I should update it to say that it counts log lines containing the text. Then the name and its description agree.